When a client database changes a row's key several times (away, back, then on to a new key) and its upload is split into packets, a packet can end right on the insert of one of the middle moves. That insert carries no row, since the row has already moved on. The central database then reads the deletion it logged under the key the row went back to as a real deletion of the row, and the row is lost. An upload should never end between the moves of a row that moved on. The central database must receive the whole chain up to the row's last move.

Today `BuildPacketBody` already refuses to end a packet between the deletion and the insert of a key change. When the appended entry is such a deletion, it calls `MoveInsertAfter` to find the insert that puts the row under its new key. It stores that log number in `moveInsert`. The loop condition `start < moveInsert` then keeps adding entries until that insert is in the packet. That covers one move. It does not cover a move whose row this database moved again afterwards. Once the packet reaches the first move's insert, `moveInsert` is satisfied, and the packet may close there.

That insert names the key and RECNO where the row sat for a while, but the row is no longer there, so the entry carries nothing. The central database can tell a later move apart from a deletion of a row it holds only when the whole way from the last row it held arrives in one packet. In the away, back and on case, the packet before applied the first move. The next packet then begins with the deletion logged under the key the row went back to, and the central side treats that as the row being deleted.

My plan is to extend the existing mechanism instead of precomputing the whole chain at the first deletion. The loop already knows how to keep going while `start < moveInsert` and re-enter with `continue`. So after appending an entry, I note whether it is an upload insert of a key change: `scan.ofDatabase >= 1`, `movedFrom > 0`, function "I", and not `RPL_DATABASES`. I record its log number, key and `rowRecno`. If the deletion branch does not apply, and `moveInsert` would let the packet end at or before this insert, I look for the row's next move.

A new helper, `NextMoveInsert`, queries REPLICATION_LOG for the first 'E' entry with that key, table, RECNO_LINHA and ESTACAO after the insert. It uses "RECNO + 0" so the query is driven by the key's entries, as `RowsMovedFrom` already does. If such a deletion exists, the helper hands it to `MoveInsertAfter` to get the next insert and widen `moveInsert`.

Going one step at a time follows chains of any length. Each later move insert is recorded in turn, and the search repeats until no further move follows. I reset `lastMoveInsert` after each search so that the same entry is not searched twice. There are several edge cases:
- A RECNO of zero or less returns with no extension.
- No later deletion leaves `next` at 0.
- A later deletion that is probably a plain delete, not a move, should make `MoveInsertAfter` yield nothing to wait for, though that still needs a look.
- A failed open or a cut row set returns false, and the packet build fails as `kFailed`, as the existing search does.

The deletion branch keeps priority, and the new search runs only in its `else`. The table name comes from `lastDeletionTable`, which is set from the same entry.

The test should upload in packets of ten entries, with filler inserts placed so that a packet boundary falls between the moves of both Produtos (keyed by CODIGO) and Clientes (keyed by RECNO). It should assert that each packet ends on the last move's insert. After the rounds, every database should hold the single row under its final key, and the user should have seen no messages.